SaveImageFile cannot save to .psd, .pdd, .ppm or .pcx files, even though the project can write those formats elsewhere. Callers asking for one of these extensions get nothing written. Saving to them should work, and the header comment should list them.

Today SaveImageFile picks a writer from a fixed table of nine extensions (.wmf, .emf, .jpg, .gif, .png, .tif, .tga, .bmp, .ico), tried in that order. Any other extension makes it return false, unless it is an accepted one without a writer (".jpeg", ".tiff", ...), which returns true and writes nothing. Writers for PSD, PPM and PCX probably already exist in the format modules, so the fix is to append four rows to the end of WriterTable. The std::array size goes from 9 to 13, and the matching includes are added. Putting the rows at the end keeps the existing try order. .pdd is Photoshop's older extension for the same format, so it maps to SaveBitmapAsPsd as well.

The header comment has to list the new extensions in table order. Its promises still hold: false only for an unaccepted extension, every write complete or leaving nothing behind, failures raised. Whether each new writer actually honours that contract still needs a look. Tests should check that each of the four extensions returns true and produces a readable file, that upper-case spellings such as ".PCX" match, and that an unlisted extension still returns false.